Zip archiving of a dropped folder behaves differently depending on which product it is built into. Inside the app it posts its own error alert in the middle of a pass, prints its own progress line and yields to the app's event loop. Its failure messages are cut to a short Mac Roman line, and most of its text is not localizable. The archiving code should be one shared engine path with no app-only branches. The caller should decide how a refusal is shown, how progress is announced and what happens while the archiver runs. The engine should only log the failure and hand back the full message.

Today the archiving file compiles two ways. Under LOFTWISE_APP_BUILD it pulls in AppHost, FTPUpload and Utilities. It reads the folder name through GetObjectName and makes the unique name with GenerateUniqueName. It prints "Zip archiving: %@" through print_message. While ditto runs it polls waitpid with WNOHANG and calls YieldToEventLoop. Otherwise it uses LoggingCM and blocks in waitpid. Refuse truncates a name longer than 64 characters to 63 characters plus an ellipsis and converts the text with MacRomanOrQuestionMarks. It clips the result to 255 bytes and logs it. In the app build it also sets gTheError and calls ReportErrorAlert.

That last step is the real problem. The app now wants a pass to log failures as they happen and report them once at its end, so an alert fired from deep inside the engine is wrong. The truncation exists only because of the CString256-style error buffer and the Mac Roman log line, and neither fits a QString-based log. The strings wrapped in QStringLiteral cannot be translated.

I could keep the preprocessor split and only drop the alert, but that leaves the engine knowing about app globals. Instead ZipArchive takes an optional caller record with three parts: a starting callback that receives the folder name, a whileWaiting function, and a failure string that Refuse fills in. The plug-in passes nothing and gets the old blocking behaviour. RunArchiver takes the waiting function directly and picks WNOHANG only when one is given. An empty std::function therefore never reaches the `done == 0` branch, because a blocking waitpid does not return 0. FolderName and NewUniqueName keep only the FSGetCatalogInfo and CFUUIDCreateString paths. The messages go through EngineText, and the refusal sentence switches to FillFormat with `%@` placeholders so translators can reorder it.

Some edge cases need care. When the name cannot be read, Refuse still receives an empty name, and the sentence must still read acceptably. Since nothing truncates any more, a very long folder name now produces a long log line and failure text. I need to confirm that LogLine and whatever the app does with the failure string accept that. The errno check after waitpid still depends on waitpid having returned -1, and EINTR still loops. The starting callback fires only after the name is read, so a folder whose name cannot be read never announces itself.

Beyond this file, the header needs the new ZipArchive signature and the caller type, and EngineText must exist in the engine. The app's drop handling needs to build a caller. Its starting callback should print the "Zip archiving" line, its whileWaiting should yield to the event loop, and it should read the failure string into the pass's collected failures rather than raising an alert. The plug-in's call sites probably pass a null caller and need a look. The LogSupport and LoggingCM includes go away here, and other users of them should be checked.

A test should pin several things. With a null caller, a failure, such as a missing archiver or a name longer than the limit pathconf reports, returns false and logs exactly one line. With a caller, the failure string equals the logged text, starting receives the folder name once, and whileWaiting is called repeatedly while a slow archiver runs. A successful run returns true with the archive reference set. A failure after the temporary folder is made must leave no unique folder behind.